The generated textures and animation curves depend on the platform's standard maths library for sine, cosine, arctangent and hypotenuse. Those functions are not required to give bit-identical results across compilers, standard libraries or CPUs, so the same build inputs can produce slightly different pixels and pose values on different machines. That breaks reproducible output and makes golden-file comparisons unreliable. The generated assets should come out identical everywhere. The rosette, sunburst, weave, plasma and can-label patterns, and the jump, squash and dance motions, should look as they do now.

Every procedural pattern in this file gets its angles and distances from the standard library. `ceramic` and `sunburst` take `std::hypot` and `std::atan2` of the tile coordinates and feed the angle into `std::cos`. `weave` shapes each strand with `std::sin`. `plasma` adds four `std::sin` waves plus a `std::hypot` distance. The can label's band boundary is `std::sin` of the column. The motion code does the same for `wave`, `makeJump`, `makeSquash` and `makeDance`. None of these transcendental functions is specified to be correctly rounded, so libm implementations differ in the last bits. A value sitting near a threshold, such as `r < petal`, `std::fabs(r - petal) < 0.035f` or `y > wave + 9`, can then flip, and whole pixels change between platforms.

I plan to route all of these calls through a small shared header of our own, `trig.h`, that provides `sine`, `cosine`, `arctan2` and `hypotenuse`. Because it is written only in basic float arithmetic, every conforming compiler should give the same bits. I considered pinning one libm or trying to control the result with compiler flags. That depends on the build environment rather than the code, and it breaks quietly when someone builds with a different toolchain. Lookup tables would also be deterministic, but arguments such as `r * 26.0f` or `a * 12.0f + r * 4.0f` need a fine table plus interpolation. A polynomial with explicit range reduction is simpler to keep exact.

I am leaving `std::fabs`, `std::floor`, `std::min` and `std::max` alone, along with `std::fmod` in the jump. IEEE requires those to be exact, so they are already reproducible. `smoothstep` and `noise` do not call the replaced functions at this level either. The `plasma` expression only gets rewrapped because the shorter names change the line breaks; the sum and the division by 8 stay the same.

Several edge cases matter. `ceramic` and `sunburst` evaluate `arctan2(0, 0)` at the tile centre, so it must return a finite value, ideally 0 like `std::atan2`. That keeps `cosine(8 * a)` sensible there. The quadrant handling has to match `std::atan2` on all four signs and on the axes, or the petals and rays will be mirrored or seamed. `cosine` and `sine` get arguments of several multiples of π, from the ring and ray terms and from `x * 2 * kPi * 3 / kSize`. Range reduction therefore has to stay accurate well beyond one period. `hypotenuse` only sees small tile coordinates here, so overflow protection matters less than matching `std::hypot` closely.

Both this file and the motion file include the new header, and I still need to look for any other caller of the standard trig functions. One left behind would bring back platform-dependent output. Even with matching, the patterns will shift by tiny amounts relative to the old libm results. Any checked-in reference images or motion data probably need regenerating once.

Tests should compare each new function against the standard one over a dense sweep of the argument ranges used here, including large arguments, every `arctan2` quadrant, the axes and the origin. They should also pin exact bit patterns for a handful of inputs, so a later change to the approximation is caught. At the top level, a hash of each generated texture and motion record makes determinism across platforms a checked property.